Each object wrapper that takes a raw handle does its own kind check. Some use a file-local helper, and others assign the handle in the constructor body. This duplicated logic can drift between classes. The parametric wrapper should keep a handle only when it is of the parametric kind, using the same shared check as the other wrappers.

Today RVParametricObj passes its handle through a private ParametricOnly helper before handing it to RVGroupObj. The helper returns the object only when it is non-null and gSDK->GetObjectTypeCode reports RVObjectType::kParametric, and returns nullptr otherwise. That is the same pattern as LayerOnly, RecordOnly and FormatOnly in the sibling wrappers. The polygon wrappers differ: they assign m_handle in the body. I want one shared HandleOfKind(object, {kinds}) helper that takes a list of accepted kinds, so Polygon2D can accept both kPolygon2D and kPolyline2D. It lives in its own header, and each wrapper, this one included, calls it in the initializer list.

The behaviour here must not change. A null handle stays null. A handle of a different kind becomes null, m_record stays nullptr, and the NK_ASSERT on the original handle stays as it is. A test should build the wrapper from a parametric handle, from a handle of a different kind and from null, and check which handle and record it ends up with in each case.